When a re-posting pass starts, the lines it may post are first saved as "maybe posted". This protects against a kill mid-pass posting them twice at the next start. But the same lines also become "maybe posted" in memory, so the running pass checks the database for every one of them before posting. It does this although it knows they have not been posted yet. The look-up should happen only after a real kill, at the next start.

Today, GestorPendientes::AnotarEnDuda copies each line that still has a Pendiente step. It turns Cargo and Llamada from Pendiente into Dudoso and passes the copies to ColaPendientes::Actualizar. That call replaces the kept line as well as writing it, so memory and file both end up Dudoso, and the pass then treats its own unposted steps as doubtful. I want the file and memory to differ for the length of the pass. I add a Reponiendo flag to LineaPendiente. AnotarEnDuda only sets it, skipping lines already flagged or with no pending step. Poner writes the line through a helper, EnArchivo, which applies the Pendiente-to-Dudoso rewrite only when the flag is set. Poner does not write the flag itself, so a queue read back after a kill has Dudoso steps and no flag, and it looks them up. The alternative of keeping two separate AvanceRegistro copies per line would mean keeping both in step by hand. The flag keeps the rewrite in one place, at the point where the file is written.

Reponer has to clear the flag on its copy, so that what the attempt writes is what it actually did, not a fresh set of doubts. While I'm here, I change Actualizar to take a std::span. That lets the single-line overload pass itself without building a vector.

A test should check four things:
- After AnotarEnDuda, the in-memory Avance is unchanged.
- Re-reading the file at that point gives Dudoso steps.
- The pass posts without a look-up.
- After Reponer, the file holds the real steps.